Running the CLI `lockbits` command with no lock bit selected (for example `--bench AT89S52 --device AT89S52 --json lockbits`) should behave like the window. It should report "No Lock Bit is Selected", exit with failure, and not talk to the chip at all. Today the chip may already have been accessed by the time that message appears.

In `Runner::runCommand`, the "nothing selected" check for `Verb::LockBits` sits inside the verb switch. It calls `applyLockState()`, then masks the global `LockBitSelection` with `live` (0x07 or 0x03, depending on `LockBitsProblem(DeviceType, 4)`). Everything earlier in `runCommand` has run by that point, and some of that work probably touches the port. So an empty selection can still cost chip accesses before the box appears. The window refuses up front, and the CLI should do the same.

I'll move the check up to just after the `wantsFuses` computation, ahead of the write/verify load step. I'll compute the selection with `LockStateFor(DeviceType, m_o.lockBits.value_or(0)).selection` instead of calling `applyLockState()`, so the early exit doesn't change global state. The `!d.hasFuseLayout` exemption stays, and so do the caption and the `kExitFailed` result. I'll delete the old in-switch block, and `prepareLockStep` then runs for this verb whenever the early check has passed. The test should pin exit code 1, exactly one JSON record with that box text, and `port_accesses` equal to 0.